The console front end knows three test modes today: Read, Write and Full. It has no fast way to tell whether a drive is a counterfeit that reports more capacity than it really has, or has only a few scattered bad units. A full write pass over a large drive takes far too long for that. We want a "Quick" test mode that samples the drive and ends with a one-line verdict and a matching exit code, so scripts can rely on it. Its options must be refused with any other mode, so nobody thinks they changed that test. Unless asked to be destructive, it must not warn that it erases the drive.

The console tests pin what the front end prints and which exit code it returns. The refusal of an unknown mode currently lists "Read", "Write", "Full" as the available modes. That list comes from the test-type table through TestModeWords, so a new Quick entry in the table changes the text. The existing expectation for "/TestMode:Verify" has to read "Read", "Write", "Full", "Quick" from now on. The same goes for the help text and the key-error tests of the shared key parser and of the windowed program.

The quick check's exit code is its verdict, so I want one table-driven test that runs RunCli against simulated drives. The simulator already supports a real size smaller than the reported one, and I am giving it unburned units and a cache. That lets me cover three outcomes. A "sim:8m,unburned=50" drive has some lost units but is still genuine, so it should exit 0 with a log line that starts "Verdict: good, 8.000MB usable" and mentions scattered bad units. A 64m drive with only 16m real that loses writes as zeros should exit 1 with "Verdict: fake, 16.000MB usable". A 1m drive is too small to sample; rather than give a meaningless verdict, it should be refused with "Can't run a quick check on drive sim:1m" and exit 1. The log patterns are regexes, and I keep the variable parts loose so the test does not depend on timing or on the exact count of bad units.

The new keys /Thorough and /Destructive only make sense for the quick check. The parser refuses them next to another test mode, whatever the order, and says so in a key error: "The key "/thorough" applies to the quick check only, not to test mode "Write"." followed by the help. In the console the error has to show the key lower-cased and with the slash even when it was typed as "-THOROUGH". Nothing may reach stdout, since the drive must not be touched. I check the error prefix up to "Available command line keys:" and check that Out is empty. /Destructive is a console key; the windowed program has a check box instead, and its own tests confirm it treats /Destructive as undefined.

The confirmation prompt matters too. A quick check that restores the sampled data does not erase the drive, so the standard "This test will erase all existing data on the drive" warning would be wrong. It gets its own wording: "The quick check writes to sampled places on the drive". With /Destructive it asks the usual erase question. I drive both cases through RunCliOnTerminal and answer "n". Each case must show its own wording and not the other's, must print "Test cancelled: the drive was not erased.", must exit 1 and must never print "Started". I leave out /NoWriteWarning here, because the prompt is the thing under test.

I am not adding a separate test for the parser's order handling in the console. The shared key tests already cover both orders, and the console test only needs to confirm that the front end passes that error through unchanged.